The virtual screen sometimes starts with no display, a truncated display number, or an Xvfb that has already quit. Startup should wait until Xvfb has reported its complete display number. It should accept that number only when Xvfb finishes reporting it properly, so that tests needing a screen behave reliably.

Right now the constructor does a single `read` of at most 15 bytes from the ready pipe, closes the pipe, and builds `display` from whatever came back, cut at the first newline. One read on a pipe can return only part of what Xvfb writes, for example the first digit before the rest and the newline arrive. In that case I keep a wrong number. I also close the read end while Xvfb still has to write the newline, and Xvfb stops when that write fails. So a short read both corrupts the number and kills the server.

I'll read one byte at a time and append to a `std::string` until I reach a newline, EOF, or an error. Only then do I close the pipe. `display` is set only if the last byte read was the newline and the collected number is non-empty. Reading byte by byte is simpler than looping over a buffer, and it never consumes anything past the newline. A nice side effect is that EOF without a newline now counts as failure, where before any partial output was accepted. An interrupted `read` also ends as failure. I still need to check whether `<string>` is included and whether `<cstring>` is still needed once `strcspn` is gone. A test should use a writer that sends the digits and the newline in separate writes and check that the full number is used and the server stays up. It should also check that output without a newline leaves `display` empty.